Autosave currently rewrites a document's whole recovery entry every time the text changes. For large documents that is wasteful, and a crash in the middle can leave little to recover. Small edits should be captured cheaply by recording just what changed since the last full write. Recovering an entry must still give back the current text exactly.

Right now the autosave tests treat a recovery entry as a single RTF snapshot. `textOf` reads `RecoveryStore::read(entry).rtf` and decodes it into a `QTextDocument`. The edit test expects every change to produce a new file, so it waits for `inode(entry)` to differ from `first`. Once small edits are appended as a journal of changes on top of the last full snapshot, neither assumption holds. The entry may be added to in place, keeping its inode, and the RTF alone would be out of date.

So `textOf` needs to rebuild the text the way recovery will: decode the snapshot, then replay `e.journal` with `RecoveryJournal::apply` onto the same document. The edit test should wait on content, not file identity, using `QTRY_COMPARE(textOf(entry), text + "!")`. That passes whether the saver rewrote the entry or appended to it. The check after `waitForWrites` stays as it is. The earlier assertions, that the inode is unchanged before the edit and that the untouched document has no entry, probably still hold. An empty journal has to apply as a no-op so that plain snapshots still read correctly.